The player hit-rule test calls the player's shot and enemy handlers directly, so it never exercises the path that objects use when they meet a player: each object handles its own side of the meeting. Partners are checked in a separate loop, with their own assertions. The test should send every meeting, shots and partners alike, through the object's side. Partners should become ordinary rows of the same table so one set of expectations covers both. The surrounding player tests should also be trimmed down to what they are actually about, with comments that say what each check means.

Today TheHitRule builds a shot for each row, calls `p.hitByShot(s)`, and calls it again if the shot survives, because a shot is grazed once. It then compares lives, buzz, eatings, whether the shot is alive, and the spark count. The expected sparks are computed as `row.buzz` plus one when the colour is 0 or the guard is ABSORB. After the table, a separate loop over both colours places a partner 5 pixels away and calls `hitByEnemy`. It checks that the partner lives and that buzz plus eatings equals `kStartEatings`. It then places another partner 1.9 pixels away vertically and expects one life lost. So the dispatch that the game loop goes through, where the object is asked to hit the player, is never exercised. Partners are also tested in a different style from shots.

I want the object's half of the double dispatch to be what the test drives. Shots and partners share `Charactor`, which has `alive`, so each row can build either one and call `x.hit(p)`. If `x` is still alive, it calls `x.hit(p)` a second time. The `partner` helper returns an `Enemy&`, so I need a `static_cast<Charactor&>` to let the conditional pick between it and `shot`. A new `PARTNER` value in the guard enum marks the rows that are not shots.

The four partner rows cover colours 0 and 1. At dx 5 they expect lives 2, buzz 0, eatings 400 and the partner alive. At dx 1.9 they expect lives 1 and the partner still alive. This moves the close-up case onto the x axis, where the old loop used y. Before I rely on that, I should confirm that the kill distance is not direction-dependent. Stating eatings 400 and buzz 0 outright is stricter than the old sum check.

The spark formula has to change. A partner of colour 0 leaves no spark, so "colour 0 or ABSORB" would be wrong for it. A spark comes from each graze and each eat, and an eat is exactly the case where the object dies but white keeps both lives. So I count `row.buzz` plus `eaten`, with `eaten` defined as `!row.alive && row.lives == 2`. I still need to go through every existing shot row to make sure the new rule gives the same count as the old one, especially the INVINCIBLE, ABSORB and KILL rows.

I will tidy the rest of the file while I'm here. In the steering test, the gauge explanation moves up beside the end-button check, and the arithmetic "20 + 50" and "20 + 80" goes on the pixel assertions it explains. The Orange-Arts aura test can set `white().vel` once to (0, 100), with the kill-aura step moving too, and still expect one life lost. I am dropping the invincibility detour, the `setEatings` clamp checks, the blink check after `beginArtLook`, and the count of purple pixels for the "BLACK WINS." text. The death test's comment will say only that the last life ends the match. These behaviours probably belong in tests closer to their own code, but I should check that they are still covered somewhere rather than simply lost.

What the test should pin down: every row's outcome is checked the same way whether the object is a shot or a partner. Grazing happens once per object. Partners of either colour are never eaten or grazed, and kill only when close. The spark count follows exactly from grazes and eats. The gauge-top checks after the table still go through `hitByShot` on a fresh white, and that stays as it is.